The tests each carry their own copies of the expected listing texts (saved and failed marks, the folder and post-not-fetched messages, the incomplete-list message) and of the loop that gathers shown messages while checking they are all errors. They should share one definition, so a wording change is made once.

Today this test-support header declares `errorMessages(const MemoryWindow&)`, which walks `window.messages()`, expects every icon to be `MessageIcon::Error` and returns the texts. The whole-flow fault test repeats that loop inline. The passing-fault test keeps its own copy taking a `WatchedWindow`. Several test files also each define some of `kSaved`, `kFailed`, `kFolderMessage`, `kPostNotFetched` and `incompleteList(int)` with the same GBK byte strings. These copies can drift apart without anyone noticing.

I will move the expected texts into one shared `expected_texts.h` that the test files include. `incompleteList(2)` then replaces the hand-spelled two-picture constant. `errorMessages` moves to `listing_messages.h`, which this header includes so existing callers still build. The `WatchedWindow` copy can go if a `WatchedWindow` binds to `const MemoryWindow&`. That is probably so, but it needs checking. The assertions must stay exactly as they are: every message carries the error icon, and the texts match in order. Existing tests are the check, and they should pass with unchanged expectations.